The command-line `import` front end is only checked against the button for types 3, 4 and 6, and only on input where every record converts. It should write byte-for-byte the same files as the button for every type: 0 (given a chosen file), 1, 2, 3, 4, 6, and `xyz` with `-o` naming the palette. Palette rows may differ only in their leading date and time. When some records fail to convert, their rows must still appear where the button puts them, and the run must exit with status 1. Usage errors stay at status 2. Scripts rely on these files and statuses.

Today `CommandLineWritesTheButtonsFilesByteForByte` presses types 3, 4 and 6, keeps what the button wrote, then runs the converter with `import 3`, `import 4` and `import 6 -o labs.txt` and compares. All three inputs are clean apart from a stray `x` line in steps.txt, and every run is expected to exit 0. Types 0, 1, 2 and the xyz palette are never compared, so the command line could drift from the button on those paths without anything noticing.

I want the test to cover every type and to feed each one at least one record that does not convert. munfile1.txt gets a single spectrum row: a tag, two text fields, 40 readings and a trailing field. RHScolors.txt has a quoted name with a comma in it and a row with the hue 5Q. chosen.csv has a chroma of 40. xyz.csv has an all-zero row between two good ones. lab_sRGB.csv gets a row whose L is `abc`. Those bad rows are why types 2 and 6, `0 chosen.csv` and `xyz xyz.csv -o line` must now exit 1, while 1, 3 and 4 still exit 0. The failing rows still have to sit in the outputs exactly where the button puts them.

On the button side, types 1, 2, 3, 4 and 6 are plain presses. Type 0 needs the file dialog queued with chosen.csv. For xyz, I click `form->import->button()` directly, queue the file dialog with xyz.csv, and answer two prompts: "xyz" and the palette name "button". I read munout.txt, RHScolorsMUNSELL.txt, stepsMUNSELL.txt, cchecker.csv, lab_sRGB.txt and tempOUT.txt into a vector and delete each file. The command line then writes fresh copies under the same names, which I compare one by one. That is simpler than giving each run its own `-o` name, and it drops the old labs.txt detour.

The palette is the exception. Its rows start with the date and time they were written, so the two runs can never match byte for byte. Rather than fake the clock, I strip everything before the second comma on each line and compare the rest. The button's palette goes to button.csv and the command line's to line.csv, so both survive. I also expect the button's palette to have exactly two lines. That pins down which xyz rows reach a palette, probably the two non-zero ones, though I should confirm that against the palette writer. `crlfLines` does the splitting, so line endings are assumed CRLF.

The usage checks remain: `import 5` and a bare `import 0` exit 2. The last check, `import 2` exiting 1, used to pass because RHScolors.txt did not exist. Now that the test writes that file, I remove it first so the check still exercises a missing input rather than a bad record.

For this to pass, the converter probably has to accept types 1 and 2, take a file argument for type 0, handle `xyz` with `-o` as the palette name, and return 1 when any record fails instead of stopping early. Where each bad record goes, and whether quoted commas in RHS names round-trip, needs a look in the shared import code. The button and command line should go through the same writer rather than separate copies.